A skin can only be installed from loose files today. Many skins are shared as archives (zip, 7z, tar.gz), and users must unpack them by hand before they can pick the images and sounds inside. I want an entry inside an archive to be usable as a source just like a file on disk, for both backup and install. An archive that is damaged, protected by a password or too large must stop the whole operation before anything is backed up or written, so that a bad skin never leaves the messenger half changed.

Right now an InputFile is always an open file descriptor plus the stat taken when it was opened. read() loops over the descriptor into a growing buffer up to the limit. Folder::replaceChecked seeks the input back to the start, copies st_size bytes with copyContent, and then checks with unchanged() that the source was not written to during the copy. The owner and mode come from input.d->file when the permissions are OfInput. Every step that writes a skin item assumes a real file sits behind the input.

An archive entry does not fit that model. Nothing on disk can be seeked or restatted for a single entry. The archive reader will unpack each chosen entry whole and check it before any step runs, so what the steps get is a block of bytes with a name for messages. I considered extracting entries to temporary files so the existing descriptor path stays as it is. That adds cleanup, a second copy on disk, and a file that can itself change between extraction and install. Holding the checked content in InputFile next to d, as a shared immutable QByteArray in m_content, is simpler and lets every step write it the same way.

So read() returns m_content->left(limit) when content is present and reports success. replaceChecked gets a second branch that calls writeAll on the destination descriptor with the content. There is no read side that can fail and no source that can change under us, so only a write error is reported, through the existing cannotWrite. That branch has no lseek, no copyContent and no changedWhileRead check. The OfInput ownership and mode copy needs a stat, so it has to be guarded by input.d. What mode the new file gets when the input is memory content still needs a look, so that it does not come out with nothing set. isSameFile must also stop relying on isOpen(), which will probably answer true for content as well. Content in memory is never the same file as a folder entry, so it now tests d directly.

The archive reader also needs random access to the archive file itself, and it must be able to tell whether the file changed while it was read. I am adding size(), readAt() and unchanged() on InputFile rather than exposing the handle. size() gives st_size, or -1 with no file. readAt() uses pread at the given offset and retries on EINTR. On failure it reports cannotRead with the system error, falling back to EBADF when no file is open. unchanged() forwards to the existing installer::unchanged on the descriptor and the saved stat, and it is false without a file.

Elsewhere, fromContent has to be written and FsError needs a value for a refused source. The backup and install paths need to open every chosen source once and stop at the first refused one, marking every step failed with that reason before anything is created. Any other code that reads input.d directly should be checked for the content case.

Tests should pin down the following. read on content respects the limit. replaceChecked from content writes exactly those bytes and never reports a changed source. OfInput with content does not touch input.d. isSameFile is false for content. readAt returns the bytes at the offset and -1 with a reason when no file is open. unchanged turns false after the file is rewritten. A refused archive, say a zip with a password, leaves both the backup folder and the messenger untouched.